The scoring tool's registrar check is too lenient. When the reader returns a registrar like "Name (id)", the tool counts it as right if either the name or the id alone matches an expected value. That makes the registrar figure look better than the reader really is. Registrar should count as right only when the whole value matches a listed one, case and runs of spaces aside. Every printed figure should be strict, and the header comment should say so.

Today the registrar branch builds a list of forms from got.Registrar. The list holds the full text and, when the value ends with ')' and contains " (", the part before the last " (" and the part inside the parentheses. Any non-empty form whose Folded text equals an expected value marks the field right. So a reader that sticks a handle onto a name, or a wrong name onto a registry handle, still scores as if it had given the clean registrar. The parser side is now learning to recognise registrar handles and party sections on its own. A generous scorer would hide whether that work pays off. I'll drop the forms altogether and compare only the whole non-empty value against each expected one with Folded. I won't keep it as a second "lenient" figure next to the strict one, because one honest number is what we want to track.

The header comment describing the registrar rule has to lose its "name (id)" clause. I'll also add a sentence saying there is no lenient rule. An empty registrar stays wrong, as before. The created, expires, status and nameservers rules don't change. A test should pin that "Example Inc (1234)" no longer matches an expected "Example Inc" or "1234", while "example  inc" still matches "Example Inc".